With "Friends invites only" turned on, a room invitation from someone who is not a friend is dropped. The user never sees that message at all: not its other text, not its other links, not even that the person wrote. What is wanted is that the stranger's message still shows in full in the private chat window. The room's address should appear as plain text, so that nothing in it can be clicked to join the room.

Today MyTreeView::ReceiveMessage checks three things: the sender is not a friend, the FriendInvites setting is on, and the text reads as an invitation. When all three hold, it logs the case and returns. No window opens and no plug-in hears the message. The setting exists so that a stranger cannot join the user to a room with one click, but dropping the whole message does far more than that. I want to keep the message and only remove the room's clickable link.

The formatting road runs ReceiveMessage → PrivateChatDlg::AppendMessage → FormatLine → CGUI::FormatMessage → the chat pipeline's Format. I add a bRoomLinks flag along that chain. It defaults to true, so that existing callers, such as lines the user writes, keep their links. ReceiveMessage then computes the same condition as now and passes its negation down. The pipeline's Format needs to change as well: with the flag off, a kavo address has to stay escaped text, while other links, smileys and bad-word filtering still apply. I could strip the address from the message instead, but then the user loses the information about where the room is. The chat pipeline code still needs a look, and probably also the plug-in ChatMessage call, which goes on getting the raw text.

The tests should fix the behaviour in a few places. A room address with the flag off comes out verbatim, and so does one written in capitals. A web link next to it is still linked. A kavo address inside a web link stays text. Non-ASCII text is kept as it is, and markup is escaped. Smileys and word filtering still work. At the window level, an invitation from a non-friend with the setting on shows with no room link, and every other invitation shows with the link.